When the plug-in's settings have no EPG service set, the imported offline channels do not show up. The plug-in names its channels from the box's service list in the namespace of its EPG service. The import should set a suitable EPG service when none is set. When the one that is set is on another network than the guide's channels, the import should say so.

Today the settings header only carries what read() takes from the file: the log date, filters, the offline path, and earlyMorningRule, which it derives from the EPG service's namespace holding 8200. It does not keep the service reference itself. LogFigures has no way to write a new one back into the file. So the importer can see the early-morning rule, but it cannot tell whether a service is set at all, and it cannot put one in place.

I add epgService to SavedSettings. It stays empty when the file holds a "none" form such as -1:0:0:..., all zeros, or a line without a namespace. I also add epgService to LogFigures, where empty means "keep the file's line". I expose a static earlyMorningRule(reference) so that main can recompute the rule from a chosen service, rather than use the stale saved flag. The choice itself stays in main. It uses ChannelMap's referenceOf and namespaceOf and only notes a mismatch, because it should not override a setting the user made.

Tests should pin down several things. read() must give empty for the none-forms. apply() must replace an existing line, insert one before channFilters when there is none, and write one into a new file. Applying twice must leave the text unchanged.